The comments on the offset-clearance and aperture solvers state which sides the axis condition and the aperture relation allow, but they do not show where the formulas come from. In from_offset, the closed form built from rise and run appears with no derivation. A reader checking or changing the geometry has to work it out again. The comments should state the relations and how the closed form follows.

from_offset computes rise as 2 sin²(Tp/2), which is 1 − cos Tp, and run as sin Tp − tan(To/2). It then uses these to pick the sides for a prescribed To. The comment above it only says "one line through Fo, two sides", and nothing connects that to the conic's image of the feed axis. I want to write the chain out. The conic maps the axis by tan((To − Beta)/2) = M tan(Ts/2), and the axis condition is tan(Ts/2) = −M tan(Beta/2). Eliminating M gives tan((To − Beta)/2) tan(Beta/2) = −tan²(Ts/2). Substituting T, P and O gives a quartic that factors. The T + 1/T factor has no real root, so only the other factor matters. Using T − 1/T = −2 cot Beta, that factor gives cot Beta = (sin Tp − tan(To/2)) / (1 − cos Tp), which is run over rise. Writing this down lets a reader check the code against the algebra. A separate derivation note elsewhere would drift from the code.

from_aperture gets the same kind of addition. It should say that tan Beta = ±G sin Tp / (Dm ± G cos Tp) follows from Dm sin Beta = ±G sin Ts. It should also say that M comes from the axis condition and each side's To from the image relation. Only comments change, so behaviour is the same. A test could still pin this down by checking that a Beta from from_offset satisfies the eliminated identity.